A report run writes its CSV and PDF downloads into Temp/ next to the page's pictures. The page links them by their /Temp/ address, which the web server hands to anyone who has it. The downloads hold report data, so only the person who ran the report, or an administrator, should be able to fetch them. The browser should save them under a readable name such as "Hours.csv", not the internal file name. Run files should also be cleared after a span measured in seconds, not whole days, so they can be kept for hours rather than days.

Today ExportStem builds a stem of "rpt-", a request token and the report name reduced to letters, digits, "-" and "_". Every file of a run lands in Temp/ under that stem, and the page links the CSV as "/Temp/" plus the file name. The run-page tests read that file straight from disk. SweepOldExports walks a directory and removes regular "rpt-*" files older than max_age_days, converting days to seconds inside. The page's pictures have to stay in Temp/ because the page loads them from there. The downloads do not, so I will split them off.

I will put the downloads, and a side file recording who ran the report, in ExportsDirectory(data_dir), which is "Exports/" under the data folder. The web server never serves that folder. The page will link the downloads through the application instead: Page=Menu, Action=export, File=<name>. The handler checks the login and streams the file with a proper content type and save-as name. The download's name now comes from the request, so the handler has to judge it before it touches the file system.

I could try to normalise a requested path and check that it stays inside Exports/. I prefer to accept only names that match the exact shape ExportStem produces. That is "rpt-", then exactly 18 lowercase hex digits (its 9 random bytes in hex), then optionally a dash and at least one character from the reduced set, then ".csv" or ".pdf". A slash, a backslash, "..", a percent escape, a space or an embedded NUL can never match that shape, however it was encoded. The same parse gives me the owner file (stem + ".owner") and the save name, and the name's last four characters give the content type. The save name is the report part plus the extension, or "report" plus the extension when the stem has no report part.

The rule for who may fetch goes in MayFetchExport. An administrator always may. Anyone else may only when a recorded owner exists and equals their login id exactly, with no case folding, matching how the id was recorded. An empty owner, for example a missing or empty side file, leaves the download to administrators only. This way a blank login can never match a blank owner.

SweepOldExports will take max_age_seconds, so callers can use an hours-scale window for both directories. The existing test has to change with it. It will age one file two hours and another fifty minutes, sweep with 3600, and check that only the older file goes. Any caller still passing days needs a look.

A DownloadNames test should cover the accepted shapes, with and without a report part, for both extensions, with their type, save name and owner file. It should also cover a list of names that must be rejected. That list includes an empty name, relative and absolute paths, the page's .html and the .owner file, a token one digit short, an uppercase token, a bare trailing dash, separators, spaces, %2F, a trailing slash, a double extension, an embedded NUL, extra characters after the token, and a leading directory. A WhoMayFetchADownload test should cover the owner, another user, a case mismatch, an administrator, and the empty-owner cases. The run-page tests need to read DownloadName from the new link and fetch the file through the CGI as the person who ran the report, expecting status 200.